The test ReaderLinesReachTheMemoAtTheTimerTick is flaky on a loaded machine. The 500 ms timer can tick while kmd.pdf is still being read, so the reader's last line reaches the memo before the test checks that it has not. The test should pass reliably however slow the machine is.

The test opens the window, sets LogLevel to 7 and checks cb_donotimport. It then runs Importuj on kmd.pdf and asserts that PendingLog is not empty, that its first entry starts with "[", and that the memo already contains "Zablokowano import do Optimy!". After that it asserts that LOG does not yet end with the last pending line. Timer1 keeps running the whole time. If reading takes longer than one interval, a tick flushes PendingLog into LOG first, and the negative assertion fails even though the code under test is correct.

Loosening the assertion would drop what the test exists to check. I'd rather stop Timer1 just before Importuj, make the checks that need nothing flushed, and then start it again. The QTRY_VERIFY_WITH_TIMEOUT wait of 2000 ms then confirms that a real tick drains PendingLog and that LOG ends with the last line. The existing check that the interval is still 500 confirms that restarting the timer keeps its interval. This assumes Importuj reads the file synchronously and does not start the timer itself. That still needs a look.